The help window always shows and prints the help in one built-in language, even though learners can now choose the interface language. The help should appear in the learner's chosen language, whether it is read in the window or printed without opening it. Printing should also keep non-breaking spaces, so a number like "27 000" or a quoted « .txt » is not split across lines on paper. The print command in the help window should keep working as the menu system moves away from named string handlers.

Right now HelpWindow fills its text area from HelpText::stored() with no language argument. The application's own print path, used when no help window is open, calls the same function directly, so both end up with one fixed text. HelpText::stored evidently takes a language now, so the place that picks the language should be shared by both callers. I'll give HelpWindow a static helpText() that returns HelpText::stored(interfaceLanguage()), and have App::printHelp call it in place of HelpText directly. That way the window and the no-window printout cannot drift apart. App then no longer needs the helptext include.

Printing from the window currently reads m_textArea->toPlainText(). That turns non-breaking spaces into ordinary ones, so French text such as "27 000" could break at the space when printed. Reading document()->toRawText() keeps those characters. I'll put this in a small text() accessor that still passes the result through HelpText::fromDisplay. Raw text may also carry Qt's paragraph separators, so I should check that fromDisplay, or the printer, copes with them.

The print item is hooked up by registering "FilePrintHelp" in menuHandlers(). The app itself is moving to signals and ApplicationCommands. Here I'll connect m_menuBar->use(Command::PrintHelp) to printHelp through QAction::triggered, and its bool return is simply ignored. Tests should check three things: the window shows the text for the chosen language, the printed text keeps U+00A0, and the PrintHelp action triggers printing and closes the window.